Sending a batch of logs serialises and compresses the body on the calling unit's queue while holding the ingestion lock. Every log enqueued meanwhile waits on that work. Body building should move off the caller while batches still go out in order, and tests that read the transport must stay deterministic.

Today `ZEHttpIngestion::sendAsync` builds the payload and hands it to the HTTP client inline, under `mutex_`. Units ask the ingestion on every enqueue whether it is ready, so a large batch stalls them. I'm moving payload creation onto a serial queue owned by the ingestion, via a private `startCall`. The headers are still computed under the lock, and the lock is released before the work is queued. The URL is read under the lock inside `startCall`. A serial queue rather than a concurrent one keeps requests in the order they were accepted. A test that sends many distinct batches and checks transport order should pin that down.

The cost is that requests now reach the transport asynchronously. Any test that drains `logsDispatchQueue` and then immediately inspects `transport` can race. So in this fixture, after the final drain, I cast `channelGroup()->ingestion()` to `ZEHttpIngestion` and call `drainRequests()` before reading requests. The same applies to the similar fixture elsewhere. Other tests that read the transport probably need a look too.